The benchmark that saves rows one by one through data sets against bare prepared SQLite statements has its own way of measuring and reporting. Each round runs the bare loop and then the data set loop, the best round of each is kept, and the result is printed as a one-off line with its own exit code. The best round is easily skewed by a single lucky run, and drift during a run affects the two sides unevenly. The other database benchmarks are moving to one shared way of timing and judging. This one should do the same: interleave the two sides, compare medians, and report and pass or fail like the rest, still against the 1.5x target.

Today main walks three pairs: orders appended, items appended through the master-detail link, and orders edited. For each pair it loops kRounds times, calls bare() and then ours(), and keeps the minimum of each. It prints a hand-built line with the data set time, microseconds per row, the bare time, the ratio and OK or MISSED against ratio <= 1.5. It folds everything into an ok flag, removes kPath after the try block, and returns 0 or 1. An Exception returns 2. The minimum rewards whichever side happened to get one quiet round. The fixed bare-then-ours order also means any steady drift, such as the page cache or the RAM file system warming up, lands on one side more than the other. The connect benchmark has the same issue, with its own local Median helper and its own output format.

I am taking the shared harness in bench/bench_harness.h instead of patching the loop locally. Swapping min for median in place would still leave each benchmark with its own output text, target check and exit logic, and that is the duplication the connect benchmark is losing too. bench::Interleave(kRounds, subject, reference) returns a bench::Pair of subject and reference times. A bench::Verdicts named "post" judges each pair with a label, both sides' names and times, the unit "ms" and the limit 1.5, and Finish() yields the exit code. The old code used <= 1.5 and the connect benchmark used < 1.5. The harness now decides one rule for both, and I should check which rule Judge applies. The function pointers pass straight in as callables, with the data set side as the subject.

The pair table gains a reference string ("bare INSERT loop" or "bare UPDATE loop"), so the verdict names what the data set is compared against. The "1." to "3." prefixes go, and every label gets "(wall, RAM file system)" appended. The per-row microseconds drop out of this file's output unless Judge prints something similar. The file removal moves inside the try, before Finish, so it still happens only on the normal path, and an exception still returns 2 without removing the file. The header comment must describe interleaving and medians instead of "best round". After this, Fixed and the algorithm include may be unused here, and that needs a look.

There is little to test in this file beyond a build and a run. The run should show three verdicts under "post". The exit code should follow the harness on a miss, and the database file should be gone after a normal finish. The harness's own checks should pin down the ordering in Interleave, the median over kRounds samples and the comparison at exactly 1.5.